The text-measuring interface sits with the host services, yet it is a drawing concern: the drawing layer's text engine implements it. Move it next to the other graphics interfaces, inside their namespace, so the layering reads truthfully. Model, startup and test code should keep working against it.

Today TextMeasurer lives in the host headers, in namespace vx. Its own comment says the drawing layer implements it with the engine and font options it draws with. So a header from platform/gfx reaches back into host just to pull in the interface it implements, and that dependency points the wrong way. I'm moving the header under platform/gfx and into vx::gfx. Keeping it in host with only an alias would leave the inverted include in place, so a real move is cleaner.

That forces every user to change. This means the gfx header that includes it, the free-text measuring code that looks it up through HostService, and StartupBindings, which installs it and uninstalls it again on teardown. HostBindingPorts forward-declares the class, so that declaration has to sit inside namespace gfx. The test files that name TextMeasurer unqualified can switch their include and add using gfx::TextMeasurer, which leaves their bodies untouched. This test file is one of them. Nothing about behaviour changes, so the existing tests just need to build and pass. The main thing they need to prove is that HostService<gfx::TextMeasurer> is still the key that gets installed and looked up.